Each sheet and parameter model keeps its own private copies of the string-table message IDs it uses. So the same number, such as 510 for "programming failed", shows up under different local names: kMsgFailed in the sheets and kMsgProgrammingFailed in the reader option models. If an ID is renumbered or mistyped in one place, the others quietly drift apart, and nothing flags it. The message IDs should have one shared, consistently named definition that every sheet and model draws from. Users must keep seeing exactly the same dialogs with the same texts and icons as before.

In the PS2 sheet, an anonymous namespace defines kMsgDone (509), kMsgFailed (510), kMsgSaveFirst (516), kMsgDataPageError (517) and kMsgInputError (532). Program, LoadMkp and SaveMkp pass these to ShowText and Text. The serial sheet repeats 509, 510, 516 and 517 under the same names and adds its own IDs for no connection, wrong model, back-to-reader-mode and cannot-load. The reader option models define 510 a third time, there as kMsgProgrammingFailed, next to 519 and the TX power IDs. The problem is plain duplication. Nothing ties these copies together, and the naming already differs from file to file.

I plan to collect the IDs in one shared header inside a msg namespace, with names that say what the message means. That gives kProgrammingDone, kProgrammingFailed, kSaveFirst, kDataPageCountError, kInputError, kNoConnection, kWrongModel, kConfigNotRead, the TX power ones, and so on. Each file then includes that header and drops its local block. An enum would fight with the int parameters that ShowText, Text and StringTable::format take, so constexpr ints are the better fit. I will leave the raw Text(506) and Text(504) dialog-title literals alone for now. They are not part of the duplicated blocks, though they could move into the header later. The file filter strings like kMkpFilter stay local because they really are specific to each sheet.

The only real risk is getting a value wrong when I carry it over. Each shared constant has to equal the number it replaces: 509, 510, 516, 517, 532, 522, 141, 587, 610, 519, 10136, 10137 and 10138. The icons and control flow at each call site stay as they are. In Program, the combined ShowText call only gets reflowed onto two lines. I also need to check that kMsgCannotLoad's use in the serial sheet gets migrated, and that no other file still defines these names locally.

The test helpers have the same kind of duplication. Two test files each declare their own ScriptedPrompts, and their behavior differs: one records questions and queues yes/no answers, while the other handles askRetry with a retries deque. I will move these into a shared scripted prompts header and alias it in both files. That shared class has to support the union of both behaviors, meaning questions, answers, retries, and askRetry logging "caption|text". Existing tests should then pin down that the sheets still show the same message texts for done, failed, save-first and validation errors.